Files opened for a page's extension are not cleaned up well. When the page opens a file and its extension never takes it, the descriptor stays open until some later put or take on the same window happens to expire it. That may be much later, or never. Nothing limits how many such files a window may hold, so a script that calls `open` in a loop can keep thousands of descriptors open. The stream server, the database and the toolkit all draw from that same pool. An untaken file should be closed once its lifetime is up, and each window should keep only a small number waiting, with newer ones pushing out the oldest.

Today `WebWindow` owns its `FileStore` through a `unique_ptr` and hands it out through `files()`, and `open_for_extension` puts into it directly. Expiry only runs inside `put`, `take` and `expire` when something calls them. For bulk replies, `on_ipc` already schedules a low-priority GLib timeout that holds the `BulkStore` weakly and calls `expire` once the lifetime has passed. No such timer exists for opened files, and the store has no upper bound. An untaken file's descriptor therefore lives as long as the window stays quiet, and a looping script can pile descriptors up with no limit.

I want to lift the bulk timer into a template, `expire_when_due`, that works for any `OneTimeStore` held in a `shared_ptr`. To make that work, `files_` becomes a `shared_ptr` like `bulk_`. The timer then holds a weak reference, so a window that closes first simply takes its store with it. I'll take the delay from the store's own lifetime, rounded up to milliseconds, rather than hard-coding seconds plus one. Instead of exposing the store, the window gets `keep_file`, which puts the file and arms the timer, so no caller can forget the timer. For the bound, `OneTimeStore` takes a lifetime and a capacity in its constructor. The defaults are the existing lifetime and an unlimited capacity, so `BulkStore` keeps its current behaviour. The window's file store uses `kOpenedFilesPerWindow`, which is 16. That is a handful for quick skipping through a queue, and far from thousands.

Deciding which entry is oldest can't rely on the `made` timestamps, since several puts can share one clock reading. I'll give each entry a put counter and evict the one with the smallest counter before inserting. I'll clamp the capacity to at least 1 so the eviction loop always leaves room for the new entry. A lookup of an evicted id must fail just like one for an expired id, and I'll say so in the `take` comment. Dropping the `OpenedFile` is what closes its descriptor, so eviction and expiry release descriptors straight away.

The tests should check several things. A taken file reads back its full size, and a second take of the same id fails. An untaken file is still open one second before the lifetime ends and closed exactly at the lifetime, and its id no longer works after that. With all puts at one clock reading, going two past capacity closes the oldest two in put order and leaves the store at capacity. The descriptor check has to come before the next open, because the kernel may hand the freed number straight back out.